Every renderer back end carries its own copy of the steps that load a game's shader before its program is built: refusing SPIR-V text and missing sources, filling in names and prepared texts, setting flags and marking templates. These copies can drift apart. The wanted outcome is one shared behaviour that all back ends follow, so a fix to loading reaches every back end at once.

Right now OpenGL2Renderer::LoadShader and NullRenderer::LoadShader each do the same thing. They return null for a missing source. They return null after ReportSpirvGivenToLoadShader when IsSpirvText matches. They reuse the given OrvShader or allocate one, store the names (empty when null) and the texts, run PrepareShaderText on both, set kLoadedByGame and call DetectShaderTemplates. After that, only program building differs. I am moving the shared part into the shader module, beside IsSpirvText and DetectShaderTemplates, as a helper that returns null when it refuses. Each back end keeps its own building and cleanup. I also give NullRenderer the same early-return shape as OpenGL2, which does not change what it does.

One ordering detail needs care. OpenGL2 used to call ReleaseProgram on a reused shader before filling its fields. Now the fields are filled first. I still need to check that ReleaseProgram does not reset the flags, names or texts. Tests should cover both back ends. They should check refusal of SPIR-V and null sources, that a template returns without a build, and that a build failure deletes only an object the loader allocated itself, leaving a caller's object alone.